When the user types a name into the save requester and the name completer's list pops up, the program loses track of which of its windows the user is working in. A box that follows, such as the question about overwriting an existing file, can then be placed for the wrong window or for none. Closes the program itself makes for the user are also ignored. Typing with the completer open should count as acting in the requester's window.

The event filter records in actedIn_ the window the user last clicked, typed or asked to close in, using ownerOf to walk from the target up to the program's own top-level window. The completer's list is a Qt::Popup with no parent widget. While it is open, key presses go to it, so ownerOf resolves the popup as its own owner and actedIn_ points at a window that is about to vanish. The next box, probably the overwrite question after typing "kept" when kept.gif exists, is then raised for that popup instead of the requester's window. My fix is to have ownerOf return nullptr for a parentless popup, so the earlier choice stays in place.

The widget walk currently exists twice: once in the QWindow lookup and once in the QObject path. I am folding both into one ownerOf(QWidget*) so the popup rule lives in one place and both paths follow it.

For Close, I am dropping the spontaneous() test. It only counted the window manager's close box and missed closes the program makes on the user's behalf. I will count a close when the target is the owner's own windowHandle(). A box or requester resolves to the window under it, whose handle differs, so its own close is still excluded. The duplicate widget-side Close event is also excluded, and parentless popups yield no owner at all.

The tests should type each variant of an existing name, including "kept", "kept." and a trailing space, and check that the overwrite question is asked exactly once before the requester answers.